The city list and the target list each carry their own copy of the same text-file reading code: code-page conversion to UTF-8, stripping the byte order mark, and splitting lines with CR removed. The two copies can drift apart. Both should read text files identically, through one shared path.

Today ReadCityFile opens the file in binary mode and slurps it into a string. It converts the bytes with TextFileToUtf8, drops a leading UTF-8 byte order mark, and splits on newlines, trimming a trailing '\r' from each line. ReadTargetList in the target CAD code does the same, plus it skips lines that are empty or hold only spaces and tabs. It also has its own is_regular_file check first. I'll put the common reading in the file_io module. It returns an optional vector, with nullopt when the file can't be opened. That keeps the "couldn't open" signal that ReadTargetList needs. ReadCityFile just turns nullopt into an empty vector, which is what it returns now.

ReadTargetList then filters the blank lines with std::erase_if rather than the shared reader doing it, because city files keep their blank lines. The city and target sources lose their fstream, sstream and code_page includes, and file_io gains the sstream and code_page ones. A test should pin down several things: the BOM is stripped, CRLF input gives clean lines, city files keep blank lines while target lists drop whitespace-only ones, and a missing file gives an empty city list but nullopt for a target list.